One test in this file sets up its form by hand. It resets Module2, makes a temporary folder, builds FakeServices in that folder and constructs a Form1 on them, while the rest of the suite uses a shared fixture for this. The hand-built setup repeats fixture code and leaves two includes that only it needs. The test should use the common setup, keep checking exactly what it checks now, and stay in step with the suite's cleanup.

The test points RORUMO_BUSY_NOTE at a file and removes the output file. It then calls Module2::reset(), makes a QTemporaryDir, builds FakeServices under a "rorumo" path in it, puts a platform::AlsaSound into services.sound, and constructs Form1. After that it attaches a RecordingPacer, ticks Check2 and calls Check2_Click. FakeBus already holds a form and its fakes, reachable as bus.fakes and bus.form, so I will use it. I expect it also does the reset, the temporary folder and the Form1 construction, but I still need to confirm that, and confirm that its form reads the sound service only when the click runs and not when it is built. Otherwise, swapping in AlsaSound after construction would have no effect. A second helper, Started, appears elsewhere in the suite, but I do not know that it fits this test's needs, and FakeBus matches what is done here.

The checks stay as they are: no output file, no busy note, exactly 1101 waits, and Image2's twips left at -1100. Only the references change to go through bus.form. With the reset and the scrollbar no longer used here, I can drop the module2.h and QScrollBar includes, provided nothing else in the file uses them. Then I run the test and check that the wait count and the image position still come out the same.